The run record code trusts the work folder too far. Any file with the record extension is read as a record, whatever its name. Any file in the folder that no live record owns gets deleted as a leftover, including files the tool never wrote. A record file is also read into memory in full, however large it is. A user who drops their own files into the work folder can lose them, and a huge or stray file can exhaust memory. Only files named the way the tool names its own work should be treated as records, marks or leftovers. Other files should be left untouched and counted apart.

Right now IsRecordFile and IsMarkFile go only by extension, through HasExtension, which checks the last four characters case-insensitively. ClearLeftovers then walks every non-folder entry. It deletes any entry for which neither its lower-cased prefix nor its lower-cased full name is in the live set. That reaches well past the names this code writes, so a user's own file sitting in the work folder gets deleted. In Look, every non-mark file whose prefix is not readable is counted in otherFiles. The caller can't tell "leftover of ours" apart from "something foreign".

The fix is to decide ownership by name. The project probably already has, or needs, a shared place for the naming rules the writer uses. I'll include common/work_names.h and use IsRecordName and IsWorkFileName from it, so reading and writing agree on a single definition. Those helpers still need a look to confirm they match exactly what the writer produces. If they disagree, files the tool does own would escape clearing.

IsRecordFile becomes "not a folder and IsRecordName". IsMarkFile keeps its extension check and also requires IsWorkFileName. ClearLeftovers skips anything that fails IsWorkFileName before it ever considers Delete. Look splits its count. Non-work names go into a new foreignFiles field on FolderLook, and work names with no readable record stay in otherFiles. I can't just narrow the existing count, because callers likely want to warn about foreign files rather than offer to clear them. That new field has to be declared and zero-initialised in the header, and whoever reads FolderLook should probably report it.

For size, ReadRecord appends 4096-byte blocks until Read fails or returns zero. I'll stop the loop once text.size() reaches kMostRecordBytes, 16 << 20. The check runs before each read, so the text can end up to one block past the cap. That is harmless. The parser already stops at the first line that is not whole, so a cut-off tail is dropped the same way a torn write would be. A record holds one line per step, so no real run comes close to the cap.

Tests should pin down several cases. A stray file that has the record extension but a non-work name is not read as a record. ClearLeftovers leaves such a file in place and does not list it. Look counts it in foreignFiles rather than otherFiles. A real orphaned work file is still cleared and still counted in otherFiles. A record larger than the cap still reads and yields only its complete lines before the cut.